The UI preview tool handles its command line in an ad hoc way. If no folder is given, it prints a bare usage line. Extra arguments and flags it does not know are silently ignored. It should explain what it does, insist on exactly one output folder, and reject anything else, the same way the other developer tools are being made to behave.

Today main builds the QGuiApplication and sets the Fusion style first. Only then does it check argc, printing "usage: %s <output folder>" and returning 2 when argc is below 2. Otherwise it takes argv[1] as the folder. Anything after that is ignored, and so is a mistyped flag, so a misspelled option gets treated as a folder name. The benchmarks are moving to a shared tools::CommandLine parser, so I'll use it here too rather than tidy up the argc check by hand.

I'll construct the parser before QGuiApplication, with a help text that says the tool saves pictures of the eye in its poses and of each settings page as PNG files in FOLDER. It takes no options and exactly one operand, so both bounds are 1. The folder then comes from operands()[0]. The old explicit return 2 goes away, and the exit code and message on a bad command line now come from the parser, which still needs a look.

A test should pin down three cases. No operand should be rejected. Two operands should be rejected. An unknown flag should be rejected rather than taken as the folder.